Each component that walks rule bytecode (the decoder, the evaluator, the tracer) decides on its own whether a node is a constant, a reference or a counted node. These copies can drift apart. The tracer should classify opcodes exactly as the decoder and evaluator do, from one shared definition.

Today the tracer has its own ShapeOf: a switch that names OP_INT, OP_BOOL, OP_FLOAT and OP_DOUBLE as constants, OP_RULE and OP_SIG as references, and treats everything else as counted. The opcodes header is getting a constexpr ShapeOf that returns NodeShape, so a local ShapeOf(int32_t) returning TraceShape would collide with it by name. I'll rename the local helper to TraceShapeOf and have it only map NodeShape onto TraceShape. I'll switch over the enum without a default so the compiler can flag a new enumerator, and return kCounted after the switch.

One subtle point is that the shared version treats the whole range OP_INT..OP_DOUBLE as constants, where the old switch listed four opcodes. If any other opcode value falls inside that range, the tracer's result changes. That probably doesn't happen, but the opcode values need a look. Tests should check that each constant opcode traces as kConstant, that OP_RULE and OP_SIG read their operand, and that an unknown opcode is traced as counted.